The end-to-end tests for the sample scenario pin wizard pages by bare step numbers copied from data/steps.xml, such as 3273 and 3275 for the PC adapter check. If the scenario is renumbered, these tests break or quietly wait for the wrong page, and nothing in the test tells a reader which page is meant. Each test should refer to its pages by the step's name in the scenario. The same boilerplate that builds a lab, a device profile and a wizard run inside the PC, with a timeout, should stop being copied into every test.

In this PC adapters test, `kFixedAddressPage` and `kReadyPage` are `constexpr` literals, 3273 and 3275. The comment ties them to a range of steps, 3270-3279. Each parameterised case builds a `NetLab` from `LabOptions` and an `E2eDevice` from the "R-5300" model profile. It then calls `lab.InPc` with a lambda that makes its own `E2eWizard`, and wraps the result in `NETLAB_EXPECT_OK` with `E2eWizard::kRunTimeout`. The gateway Internet, short report and ADSL tests repeat the same pattern with their own numbers. So a change to data/steps.xml means edits in many files, and the numbers hide intent.

I'll resolve each page through a lookup by step name: "PcAdapters_FixedAddress" and "PcAdapters_Ready" here. Because the value now comes from a call and is no longer a literal, the constants become plain `const` rather than `constexpr`. I'm keeping them as named file-scope constants and not inlining the lookups at each `WaitForPage` call, because the names document the page and keep the assertion lines short.

For the repeated setup I'm moving to a walk helper built from a model name plus optional `LabOptions`. It exposes `lab` for the DHCP preparation and offers `Run`, which hands the test an `E2eWizard&`. The DHCP branch still clears `pcAddress`, starts the DHCP server on `walk.lab` and starts the PC's DHCP client before the run. That order matters, because the client has to be up before the wizard's walk. The early return after `E2eWalkToTheMenu` on a fatal failure stays as it is. Inside the lambda an `ASSERT` only leaves the lambda, so `Run` presumably still has to report the in-PC status and timeout the way `NETLAB_EXPECT_OK` did; I need to confirm that. This test keeps its own fixture; fixtures elsewhere that only required the lab can share a common base.

The steps themselves stay the same: the fixed-address page appears only in the non-DHCP case, then the ready page, with the same screenshots and expected texts. What the tests must pin down is that a name lookup lands on the intended page. A misspelt or missing step name should fail loudly, not yield a value that matches no page and turns into a timeout. I still need to check how the lookup reports an unknown name.